The leak-check tests each hard-code 200 create/destroy or open/close cycles, and many carry that count in their test names. The number cannot be tuned in one place: it cannot be lowered for faster runs or raised for stricter hunting. Every leak test should take its cycle count from one shared setting. Test names should stop naming a fixed number, and no test's expectations should silently assume 200.

In this file the parameterised ValueControlClasses test lets the caches settle over four cycles and measures Holdings. It then runs a literal 200 cycles, measures again and prints the before and after counts. Its name, TwoHundredCreateAndDestroyCyclesGiveEverythingBack, also fixes that number. The same literal shows up in the teardown, picture, popup-menu, shadow and host-paint tests, and in the shared ExpectCyclesGiveEverythingBack helper. I'll put one constant, kLeakCycles, in a small support header, tests/support/leak_cycles.h. Each test reads it, so one edit changes the count everywhere. I'm not adding a runtime flag, because a compile-time constant keeps the tests plain.

Here I include the header, loop to kLeakCycles, and rename the test to CreateAndDestroyCyclesGiveEverythingBack. The name must not promise a count the code no longer fixes. I'm in namespace tovik::test, so the name needs no qualifier, while the teardown file sits in tovik and needs test::kLeakCycles. Anything derived from the count has to follow it. The popup menu's expected click total of 67 becomes (kLeakCycles + 2) / 3, which still gives 67 at 200. That keeps the "every third cycle clicks" rule true for other values. I should check that no other assertion still hides 200.